A picture that fails to load stays failed until something explicitly forgets all failures. So a placeholder for a file that appears later, such as an image still being written, never shows it unless the whole failure set is cleared. Failed pictures should be retried on their own once some time has passed. Repaints must still not hammer the disk. Callers outside the views also need a way to await a full decoded image and get it even when the cache cannot keep it. Dropping far-away requests must not cancel an image someone is waiting for.

Right now the image cache tracks failures in a plain QSet of keys. enqueue refuses any key in that set, and picture() just reports Failed for it, so a failure sticks until forgetFailures() clears everything. That is what keeps a placeholder from retrying on every repaint. It also means a file that appears later is never picked up. I want each failure to carry a QDeadlineTimer in a QHash. Once the timer expires, picture() with request set enqueues the key again. The interval is configurable through a setter, with a default of 3000 ms, so a test can use a short one. I'm choosing a time gate over clearing failures on some file-system signal because the cache has no such signal, and a deadline keeps repaints cheap.

Explicit requests should mean "try again". So enqueue takes a retryFailure flag that removes the key from m_failed before the usual cached, running and failed checks. requestImage and requestThumbnail pass true. The expired-failure path in picture() calls enqueue directly. It has to record the thumbnail size itself, so remove() still finds it. The failure-recording side in finish() also needs a look, to store a deadline of now plus the interval.

For awaiting, loadImage returns a QCoro::Task<QImage>. On a cache hit it returns at once. Otherwise it registers a shared QPromise in a multi-hash by path, requests the image, and co_awaits the future. finish() has to hand the decoded image itself to every waiter for that path. That way a large image arrives even if the bounded cache rejects it. A failure must give waiters a null image. The destructor must finish any leftover promises with a null image so no coroutine hangs. retainRequests must keep a queued full-image request whose path has a waiter, since those callers want it regardless of the views.

Tests should cover four things. A failed picture stays Failed with nothing queued right after the failure, retries once the short interval has passed, and loads after the file is written and requested explicitly. loadImage for an image queued behind a thumbnail with one worker survives retainRequests({}) and returns the right size. A second loadImage is served from the cache. An absent file yields a null image.